When I save a document that holds a single object, start a new document and then open the saved file, the object tree shows Root folded up. The object is there but hidden until I click to unfold Root. With nothing selected after opening, the user cannot see what the document contains. The top level of the tree should always be in view, including right after a document is opened. A GUI test should open a saved one-object document and check that the object sits directly under Root in view.

In CObjectPage::AddObjectTreeItem, an object without a parent folder tree item goes under RootItem(). The code calls m_tree.Expand on Root before InsertItem adds the object. The existing comment says the top level is meant to stay in view even when nothing is selected, as in an opened document. The order is the problem. For the first object of a freshly opened document, Root has no children when Expand is called. The tree control probably ignores expanding a childless item, and it does not remember the request once a child arrives. So Root stays folded. Documents built interactively rarely show this, because selection or later inserts bring the item into view.

The fix is to decide early whether the object is top level, insert it, and only then expand Root. That way Root already has a child when it is unfolded. I could use EnsureVisible on the new item or expand Root somewhere in the document-open path instead. But fixing it where the top-level item is inserted covers every case, loading or inserting alike, and keeps the intent beside the code that needs it. Folder members are added recursively after the expand, under their own folder items, so nested objects are unchanged. Expanding Root again for each later top-level object should be harmless, since it is already open.

For the test, I want the file-dialog answer that the cube import test builds inline as a fixture helper, so the open test can reuse it. The lambda is stored by runner.AnswerModal and runs later. That means the helper must capture the path by value, because a reference to the helper's parameter would dangle. The new test inserts a box, saves it with Doc().OnSaveDocument into a temp dir, runs ID_FILE_NEW, answers the dialog with the saved path and runs ID_FILE_OPEN. It then pumps events and asserts there is exactly one object.

The check goes through Frame().GetSideBar().GetPanelHost().GetObjectPage().GetTree(). It asserts that GetNextVisibleItem of the root item is the object's own tree item. That holds only if Root is unfolded and the object is its first visible child, which is exactly the behaviour the user expects. The test needs the object page and side bar headers included.